The logging-switch operations (turning on verbose Scrivologging in a target's preferences, reverting it, collecting its log folder, and reverting a leftover switch from an earlier run) all return nothing. Callers and tests cannot tell whether logging was actually switched on, whether a revert left the switch on, or whether the log copy failed. The failures are only written to the log. Each of these entry points should report success or a failure with a reason. That lets the session code, and later the UI, act on the outcome, and lets tests assert it directly.

Today EnableScrivoLogging, RevertScrivoLogPList, GetScrivoLogs and revertLeftoverLogging are void. Inside, revertExisting returns a bool, addToPlist is void and simply returns on each failure path, and GetScrivoLogs throws away the result of copyItem. The information exists at each point: done(outcome), whether a record could be saved, whether an earlier kept switch blocked us. It just never leaves the function. Elsewhere copyItem and removeRecord are becoming tarvix::Status, and loadRecord a Result, so this file should follow and pass Status through.

For the revert side I'll give revertExisting a Status. When restore doesn't finish, the failure should name the preference file whose switch stays on, and addToPlist's "earlier switch could not be reverted" path needs the same wording, so I'll factor a small stillOn(file) helper. Once the restore has succeeded, a failure of removeRecord is not a failure of the revert. The switch is off, and a stale record is harmless because the next start-up's revertLeftover finds nothing of ours and removes it. So there I call absorb() and say why. The same goes for the removeRecord calls in revertLeftover and the cleanup branch of addToPlist. removeRecord now logs its own warning, so nothing is lost.

For addToPlist, each early exit becomes a Failure with a short reason: the kept switch that couldn't be reverted, no record could be kept, or logging not switched on. One case used to be silent. When nothing was turned on and the edit was Edit::unchanged, there was no dictionary for the flavour and we returned without a word. Now that it counts as a failure, it deserves a warning naming the flavour and file. Otherwise the failure would have no matching log line.

In EnableScrivoLogging, disabled still means success. A missing bundleIdentifier or preferences is different: the caller asked for logging and we can't do it, so I'll merge those into one "No target was chosen" failure. RevertScrivoLogPList returns success when it has nothing to do: logging was never on, or a later session already reverted it. Otherwise it returns revertExisting's status. GetScrivoLogs fails without an edition and otherwise returns copyItem's status. copyItem gives ENOENT for a missing source so callers can tell that case apart with isMissingSource, but here I just pass it through. revertLeftoverLogging returns stillOn when revertLeftover hands back a switch that is still standing. When this run's own switch is present it returns success.

Callers have to follow. startSession should absorb the enable status, because a session without verbose logging still collects ordinary logs. The declarations in the header need the new return types. Any other caller of these four functions probably needs a look for whether it should absorb or propagate.

The sequence test should pin down two things. Enable's ok() equals whether session.loggingSwitch was set. Any revert that reports failure leaves the record file in place, because a failed revert has to keep its record for the next start-up. The off-and-unreadable test should check that the disabled calls all return ok and that enabling against a garbage plist returns a failure.